When a write to disk fails, for example because the disk is full, the WAV writer stops writing for good. Every later frame is dropped and the file ends early. Once space comes back, the file should go on recording and keep its length in time, with the lost stretch filled in as silence.

Today the writer keeps a sticky failed_ flag. flush() sets it when sf_write_raw writes fewer bytes than it was asked to. After that, flush() skips every later write, and gather() gives up after the first failed flush. So one short write ends the recording, even if the disk frees up a moment later. I am replacing the flag with a count of owed bytes. flush() writes the owed zeros first, in bounded pieces. It writes the pending span only when nothing is owed any more, and adds whatever did not land to the debt. I count bytes, not frames, because a short write can stop inside a frame. Owing the exact remainder puts later frames back on their frame boundaries. gather() now keeps flushing and only reports the failure.

The header comment should say what false now means. A test should use a fake sink that writes short and then recovers, and check three things: write() returns false during the outage, later frames sit at the right byte offsets, and the file's total length matches every frame offered.